When zolctl reports a serial number or a file name in an error, the text goes out raw. A serial number typed by the user, one read from a device, or a name built from one can hold control or otherwise unprintable characters. Those can garble the terminal or hide what went wrong. These messages should show such values in a readable, printable form.

In RunBatch, the "No instrument with serial number" message joins *Options.Serial straight into the text. The FileRefused message does the same with one.Text, which is the output file name and probably holds a serial number read from the instrument. TSession::Connect builds the "found:" list and its own serial message from raw strings in the same way. Any of these values may carry escape sequences or other bytes that the terminal acts on rather than prints. I'll pass each value through the Printable helper, which ZolctlSession now gets from ZolctlOutput, only where it goes into a message.

Sanitising the values where they are stored instead would break things. The serial comparison in Connect and the std::find against files both need the exact bytes, and so does the name actually written. It is probably worth a look for other raw serial or file-name strings in messages elsewhere. A test should pass a serial with a control character and check that the message shows it in printable form. It should also check that a serial with plain characters comes out unchanged.